The test helper that watches for the next modal dialog keeps polling after its test finishes if no dialog ever appeared. Its callback captures the test's locals by reference. A later test can then open a dialog, and the stale watcher fires on it. It writes into a dead stack frame and closes a dialog that belongs to another test. I want each watch to end when the test that set it up ends, so tests stay independent and cannot crash or fail because of what ran before them.

Today `inspectNextModal` creates a heap `QTimer` that polls every 20 ms for `QApplication::activeModalWidget()`. Once it finds a `QDialog`, it stops, runs `inspect`, and rejects the dialog if it is still visible. Nothing stops the timer when no dialog appears. The callers pass lambdas that capture by reference: `shownTitle` and `seen`, plus `&window` for the expectation on the parent widget. If the code under test does not open a modal, the test returns but the timer lives on. A later test's dialog then triggers `inspect` against freed locals.

I want the watch's lifetime tied to the caller without changing how the timer polls. `inspectNextModal` will return a `std::shared_ptr<bool>` token, and the timer lambda holds only a `weak_ptr` to it. On each tick, if the weak pointer has expired, the timer stops, calls `deleteLater` on itself and returns before touching `inspect`. Callers keep the token in a local `watch`, so it dies with the test's frame.

Other approaches the code suggests are heavier. A parent object for the timer needs some owner the test controls. Tests elsewhere use a show-event filter, which is a bigger rewrite. The token approach is a small change. The file-dialog helper and the batch-dialog poller are getting the same weak-pointer guard, so the style stays consistent.

One edge case: if the token is dropped between ticks, the timer cleans itself up on the next tick. Until then it sits idle, which is harmless. Every caller must now keep the result. A discarded temporary would expire at once and silently disable the watch, so I'll check that both call sites bind it to a const local.

A test should pin down that a watch whose token has gone does not act on a later test's dialog.